When the XML list writer runs out of disk space or hits a file size limit, the old file can end up replaced by a truncated one. A run on a full disk should end in error, keep the previous file whole and leave no partial or temporary file behind. Separately, carriage returns in text fields do not survive being parsed back, because XML parsers normalize them. A stored value should read back exactly as it was written.

Today the writer sits on a QSaveFile with direct-write fallback off. That keeps an unfinished pass from touching the old file, but it gives me no say in how the final bytes reach the disk. A write that fails partway, or a last buffer that goes out only at commit, could still let a truncated file take the old one's place. I would rather own the whole sequence with POSIX calls. I create a temporary file next to the target with a random suffix, using O_CREAT|O_EXCL and retrying on EEXIST. I copy the old file's permissions onto it, write it out, make it durable, and only then rename it over the target. Any error goes through a single fail path that closes the descriptor, unlinks the temporary file and throws a std::runtime_error naming the path and the strerror text. The destructor runs the same cleanup. I also refuse up front when the target is a directory, so the query does not run for nothing.

For carriage returns, appendEscaped should write "&#13;" so the parser keeps CR and CRLF as stored. The tests need to pin several things. The escaping has to be right across UTF-8 boundaries. A CR has to round-trip through QXmlStreamReader. A file-size limit placed at the first byte, in the middle, and in the last partly filled buffer must leave the old file whole and no stray file in the folder. A full disk during a real generation run must end it in error.